Screens garble any letter that Latin-1 lacks. A Czech translation of a message, a UTF-8 folder name or volume label, or a reason the system gives comes out as mojibake, because translated text and inserted values are decoded as Latin-1. Every string that reaches a screen should keep its letters, whatever the language or file name.

Right now translatedText looks the source up with QCoreApplication::translate. When nothing changes in translation, it falls back to latin1Text on the raw bytes. shownText then decodes each value with either latin1Text or QFile::decodeName, chosen by a Values argument. So English text and settings values pass through Latin-1, and file names are decoded by the local encoding. Anything outside Latin-1 breaks wherever the Latin-1 path is taken, and the caller must remember which kind of value it holds. I want one convention: every Text value and every untranslated word is UTF-8. A settings file's Latin-1 value gets converted where the Text is built, not at display time. Then shownText simply calls translate and QString::fromStdString. Both the Values enum and translatedText go away.

Other files need the same treatment. The main dialog's destination list and place line, QtPrompter's caption and file filters, and the Text header comment should all move off latin1Text and latin1Bytes. I probably also need to check the Text builders so they hand over UTF-8. A test should pin down the result: run a mail test in Czech and check that the shown text keeps "Překlad názvu".